The C++ sources no longer follow one consistent layout. Some lines in the command-line front end run well past the width the rest of the code keeps to. Wrapping varies from file to file, and so do the indentation of access specifiers, the grouping of includes and whether short function bodies sit on one line. This makes reviews noisy and leaves no reliable way to check formatting automatically. The wanted outcome is source that matches a single automated style everywhere, front end included, with behaviour, messages and help text left exactly as they are.

The command-line front end works, but its layout has drifted. The Session constructor packs its whole EngineContext initialiser onto one long line. The "Split file size is too large!" failure sits in a call that overflows, and so does the SplitFile call with its cast of pieceSize. The App title and set_version_flag, several add_subcommand and add_option calls, and the help string for "-s,--size" all run past the width the rest of the file keeps to. The nested ternary that picks which subcommand's help to print after a parse error is aligned by hand and hard to read. The entry point main is a one-line body. None of this changes behaviour, but it means any tool run over the file rewrites half of it.

I want the code to match one mechanical style rather than fix each line by hand. That way the layout can be checked and reapplied, and future changes do not carry unrelated reflow. The width the wrapped lines settle at looks like about 100 columns. Reading the reflowed calls, the style breaks after the opening parenthesis or aligns continuation arguments under the first one. It aligns chained ternaries on their question marks and colons. It puts function bodies on their own lines even when they are short, which is why main grows to three lines. I follow whatever the formatter decides instead of arguing individual breaks, because a hand-tuned exception would just be undone on the next run.

Some spots need a look after formatting. String literals must never be split or altered, since they are user-visible help and error text. For example, the "Piece size in KB of 1024 bytes..." line has to move to its own continuation line rather than be broken. The config chain for "--no-restore-to" ends up as a bare `config` line followed by `->add_flag(...)` and `->excludes(restoreTo)`. It looks odd, but it is the same call sequence. The printf in RunRestore wraps so that `.c_str()` lands on its own line. I check that the concatenation of WithTrailingDelimiter and FileNamePart still binds before `.c_str()`, which it does because of the parentheses.

The same pass has to cover the other sources, or the point is lost. In the POSIX file-system code, access specifiers move from column zero to a two-space indent. Long `::open` and statvfs arithmetic lines wrap, and UseKernelCopy loses its one-line body. In the tests, gtest joins the angle-bracket include block in sorted order, and long initialiser lists and EXPECT_EQ calls wrap.

While touching the engine I also drop its private Trimmed and ErrorText helpers. The catch in SplitFile uses the shared TrimBlanks on error.what() instead, which keeps the "!" suffix the message already had. That is the only edit I expect to reach beyond layout. I will compare it carefully, because if the shared helper trims a different set of characters, failure messages could change slightly.

For verification, the program should build and every existing test should pass with no expectation edited beyond re-wrapping. Running the formatter in check mode over the tree should then report nothing, which is the property worth keeping in CI. I should also confirm that the usage output and the version string for "--version" read the same as before, since those are the literals most exposed to an accidental edit during reflow.